The main window's background glow and the toast keep redrawing far more than they need to. The page slide and the CPU-driven "breath" run on animations that repaint on every tick, even when the glow's visible pixels do not change, and they keep running while the window is hidden, minimised or covered. That wastes CPU in a tool whose job is to show CPU load. A faint glow can also show rings in its fade. The glow should only repaint when it actually looks different, at no more than about 30 frames a second. Nothing should animate while the window is out of sight, and the fade should be smooth.

Today RootView holds two QVariantAnimations: pageMove_, which writes pageProgress_ and calls update(), and breath_, which writes load_ and calls updateGlow(). Qt drives both at its own tick rate, and every value change asks for a repaint. Toast works the same way with animation_. None of them knows whether the window can be seen. So a breath that creeps from one load to another triggers a full repaint each tick, even though a faint glow has only a handful of 8-bit levels to step through and most ticks change nothing on screen.

My plan is to make motion a function of time. Motion::Tween gives the value at any moment, so glowAt, backgroundAt and lookAt can compute what the screen should be at `now`. One FrameTimer, capped at 30 frames a second, calls frame(). frame() compares the new GlowLook (square, colour, strength and device pixel ratio, in whole device pixels) against drawn_ and repaints only on a change. While a breath runs, nextBreathStep works out when the next 8-bit step lands, so the timer sleeps until then instead of ticking. The glow is drawn from a cached, dithered image_ that is rebuilt only when imageLook_ changes. That removes the rings and keeps painting cheap. I could have kept QVariantAnimation and filtered inside valueChanged, but the ticks would still wake the process. WA_OpaquePaintEvent is correct because RootView paints every pixel itself.

The edge cases are mostly about visibility. A hidden or minimised window, or one covered by another, must end every move at once. showEvent and hideEvent cover some of that. An event filter on the top-level window, attached by watchVisibility, should probably catch window state and exposure changes. motionMs returns 0 when not onScreen_, so a move started while hidden lands immediately. appearanceChanged now also calls frame(), since a colour change alters the look. Toast moves to a Tween and FrameTimer too: hideEvent snaps it to its end, and a repeat of the same message does nothing.

Tests should check that a breath whose change stays within one 8-bit level asks for no frame. They should check that nextBreathStep returns -1 once the pixels stop changing, and that no frames are requested while hidden. They should also check that a move started while hidden ends at its target, and that a repeated toast message causes no repaint, perhaps counted with PaintCounter.